In the chapter preview, toggling the padding checkbox only redraws the existing plan. The plan checks the pieces' names, and padding changes those names. So a preview shown after toggling can reflect names the plan never checked. Toggling padding should give a plan that was rechecked against the new names.

Today the toggled signal of pad_ runs a small lambda. When no planning is underway (planning_ is null), that lambda calls showPlan(). The comment above it assumes padding changes only the names and so leaves the plan standing. That assumption is wrong, because the plan checks the pieces' names. With padding the names differ, so they can clash with existing files differently. Redisplaying the old plan can then report outcomes for names that were never checked. If a plan is already running, the toggle does nothing at all, which also risks showing stale results.

The simplest fix is to wire pad_ to planAgain, the same slot grouping_ and groupSize_ already use, so every option that affects names goes through one path. I'll correct the comment too. A test should flip padding and confirm the plan is recomputed, probably by checking that an existing file matching only the padded name now shows up in the plan.